The received-data pane still holds lines back in some cases where the user is already working with its text. Every interaction is supposed to fill in the held-back lines first: typing, selecting, copying, scrolling back. But some key paths, such as shortcuts, can act on the text before that happens, so a copy or select-all can miss lines. Whatever way a key, click, wheel or context menu reaches the pane, the user should see all of the text first.

CRecView keeps lines back in m_tail and lets the event loop drain them. Before that, fillBack(INT_MAX) is meant to run whenever the user touches the pane. Today it hooks five handlers: keyPressEvent, mousePressEvent, wheelEvent, contextMenuEvent and inputMethodEvent. That list is narrower than what the comment promises. A key that is a shortcut first arrives as ShortcutOverride, and if an application action takes it, keyPressEvent probably never runs, so a copy or select-all acts on the partial text. A double-click is not listed either. Adding one handler per missing case is brittle, so I'll hook the dispatch points instead. In event() I fill on KeyPress, ShortcutOverride and InputMethod. In viewportEvent() I fill on MouseButtonPress, MouseButtonDblClick, Wheel and ContextMenu, because for a QPlainTextEdit those land on the viewport. Both then defer to the QPlainTextEdit base, so behaviour is otherwise unchanged. fillBack with nothing held back should be cheap, but that is worth a quick check since it now runs on every ShortcutOverride.

The header swaps the five overrides for event and viewportEvent. The test in the "shows the last lines" case now rotates through three turns instead of two. In the first it waits for the event loop, in the second it sends a Ctrl+End key to the pane, and in the third it sends a left-button press to pane.viewport(). The key and click turns assert that heldBackLines() is 0 immediately. That needs QMouseEvent included.